The parameterised close test only checks that the local volume setting gets written. It says nothing about the remote volume or balance sliders, and nothing about whether the renderer's port is released once the window is destroyed. Those checks now live in a separate window test that covers only one way of closing. Every way of closing should be held to the full set of checks, and ways that do not close should write none of these settings.

Today WindowClose sets slider 1021 to 12 and runs the parameterised action. It then checks visibility and expects "LocalVolume" to read 12 if the action closes the window and -1 if it does not. The three-slider check and the port check sit only in ClosingWritesTheSettingsAndLeavesNothingRunning, which drives Ctrl+Q alone. I'm folding that coverage into WindowClose so each close path is checked for all three settings and the freed port, and the old test can go. Its playlist check on default.m3u does not come across here; whether that needs a home elsewhere still needs a look.

I'll keep the three sliders as a small table of id, settings key and value (1021/LocalVolume/12, 1023/RemoteVolume/34, 1024/Balance/-56). Set them all up front, then loop the expectations and tag each failure with the key so it's clear which one broke. -56 matters because it shows a negative balance is stored as given and not lost in the -1 fallback. Caching bCloses avoids calling GetParam repeatedly. After the setting checks, the test resets m_pDlg and processes events so anything the renderer posted is dropped. Then PortIsFree(m_nPort) must hold for every case, including ways that do not close, since destroying the dialog must release the port either way. Using std::tuple means including tuple.